The display panels (the channel window, channel panes, ANSI displays and popups) all take one catch-all host object. That object serves both window-level services (focus transfer, opening URLs, pasting into input, redrawing the status bar) and command sending to the game or client. Panels should instead depend on the specific collaborators they use, so each dependency is explicit and the host interface stops growing.

Right now zorv_channel_window stores a panel_host reference and passes it on to the blank zorv_ansi_display and to every zorv_channel_pane it creates in add_channel. Those displays call host.transfer_focus_main, host.open_checked_url, host.paste_into_input and host.redraw_status_bar. The popup code calls host.send_client_line and host.send_game_line. One interface mixes two concerns. I am replacing panel_host with a panel_peers struct that holds pointers to separate collaborators. Window services go through peers.window, and sending lines goes through peers.commands. The channel window does not call anything itself. It only holds the reference and threads it through, so here the work is renaming the member and constructor parameter and passing peers along. The header forward-declares panel_peers as a struct, not a class.

Everything that builds these panels has to change with it. That covers the channel window's constructor callers, the popup manager (which now exposes panels_peers()), zorv_ansi_scrollbar and zorv_textctrl. The peers struct has to outlive every panel, because panels keep the reference. Its window and commands pointers must be set before any focus or scroll event fires. A test should check that focus, URL, paste and command calls reach the right peer.